When a camera is aimed at a moving node and the scene is saved to dotXSI with animation, the aim has to be baked into rotation curves. The result should be compact: keys only where the aim actually bends, not one per frame, while reopening the file still shows the camera looking exactly where it looked at every frame. It must also follow the "SwapYZ" axis option, with and without "TopFrame". Cameras that cannot be aimed or rolled cleanly (degenerate targets, bad roll keys, very long animations) must still save without errors or bloated files, and must leave the scene untouched.

An aimed camera's orientation is not keyed directly. The saver has to work out, frame by frame, where the camera looks and write that as rotation curves. A naive bake keys every frame. On a 30,000-frame scene that gives a huge file even when the line of sight turns smoothly, so the saver probably needs to drop keys that interpolation would reproduce anyway, within a tolerance. The existing XsiCameraAim tests already check that roll survives every save kind. What I need to pin down next is size and fidelity under reduction, the swapped-axes path, and the cases where aiming breaks down.

For reduction, I'll set up a camera at the origin with up along z, aimed at a null moving in a straight line from (-1000, 20, 0) to (1000, 20, 0) over 30,000 frames. The angle changes non-linearly, so a correct saver needs more than two keys on cam-ROTATION-X, but far fewer than a key per frame. I'll require more than 2 and fewer than kFrames / 20, and a file under 200 KB. To count keys I need a small helper that finds the "SI_FCurve <name> {" block and reads its count line, the sixth line, returning -1 when the curve is absent. Key counts alone prove nothing about fidelity, so the reopened camera must also match the analytic direction (x/len, 20/len, 0) within kNear at every one of the 30,001 frames. I'll count the frames that miss rather than fail on each, because a per-frame EXPECT would flood the output.

With "SwapYZ", the baked rotations must be expressed in the file's turned axes. That probably works differently depending on whether a top frame carries the swap or each curve must. So the second test loops over TopFrame 1 and 0. It compares the reopened line of sight with the original's normalized sight vector turned by a -π/2 rotation about x, built through MatrixRotateXYZ, over 31 frames. The camera sits at (0, -2, 0) with a tilted up vector, so an error that only shows off-axis would still be caught.

The third test covers degenerate cameras: one aimed at itself while keyed to move, one aimed at its own child, one whose target is destroyed before the save (the target pointer must already be null), one aimed at a null passing through its eye, one whose roll keys include NaN, one aimed and rolled over more than a million frames, and one aimed at a null zigzagging through 17,000 keys. The NaN roll must produce exactly one warning mentioning "roll", except in LightWave saves. The zigzag must hit the key cap and warn once with the quoted camera name. Every other case must log nothing. Logged lines must be of kind 2 only.

Every case runs through each save kind in kEverySave, with two trims. Sampled saves run only for the short cases, and only at version 0. Long cases use only one dotXSI version, to keep the run reasonable. Each file must stay under 16 MB.

The other half of the third test is that sampling must not disturb the scene. The saver probably drives the animation clock to evaluate the aim. So before saving I'll set the animation time to 0.25, register a host-time hook recording 0.75, and snapshot every node's matrix. After each save, both times and all matrices must match. I'll build the cases as std::function entries with a few/warns description, which needs <functional>, and NaN comes from <limits>.